The memo's character-width rules live inside the Qt view. The view caches one width per UTF-16 unit, gives the second half of a surrogate pair no width and the first half twice the average, gives control characters the average width, and clears all of this when the font changes. None of that depends on Qt. A port to another window system would have to copy it and could easily drift, so pairs and control characters would lay out differently from one platform to the next. These rules should be written once and shared. Each window system should only have to say how wide a single character is in its font.

Today `Memo::width` does everything. It keeps `m_charWidth`, a 65536-entry vector that starts at -1, and on a miss builds a `QFontMetrics` and picks a value. A low surrogate (0xDC00–0xDFFF) gets 0. A high surrogate (0xD800–0xDBFF) gets `2 * m_averageWidth`. Anything below 0x20 gets `m_averageWidth`. Everything else gets `horizontalAdvance`. `m_averageWidth` starts at 7 and is set to `max(1, averageCharWidth())` in the constructor. On a `FontChange` the cache is refilled with -1, the same value is set again, and then `fontChanged` and `relayout` run. Only the final `horizontalAdvance` call actually needs Qt.

I'll move the cache, the average width and the rules into a base class that sits beside the model. It leaves one virtual hook, `measure(char16_t)`, and offers `reset(averageWidth)`, which clears the cache and clamps the average to at least 1. The view already inherits `CharWidths` privately. Changing which base it inherits from keeps the model seeing the same interface without adding a member or a forwarding object. A free helper function would still leave every view keeping its own table and its own reset logic, and that duplication is what I want to get rid of.

Ordering in the view matters. The constructor has to call `reset` before `relayout`, because `relayout` now reads `averageWidth()`. The font-change path should call `reset` in place of the old fill-and-assign pair. `paintRow`'s line-break highlight should use `averageWidth()`. The two members can then go. The base class must provide `averageWidth()` to subclasses, and I still need to confirm it does. `measure` now runs only for ordinary characters, so the view no longer builds a `QFontMetrics` when a surrogate or control character misses the cache.

Tests should use a fake `measure` that counts its calls. They should check these things:
- surrogate halves get 0 and twice the average;
- a code unit below 0x20 gets the average;
- `measure` runs once per character until a `reset`;
- `reset(0)` gives an average of 1.